When the storage turns out to be slow, the time a read takes before any asking ahead is judged as the average of the slow reads in the run. One read that also lost the processor inflates that figure and skews the decision on whether starting helpers pays off. The baseline should reflect what the storage itself costs.

Right now note_read adds every slow read's microseconds into slow_wait_, clearing it on a fast read. Once slow_reads_in_a_row_ reaches slow_reads_that_show_slow_storage, it sets unasked_wait_ to slow_wait_ divided by the count. judge_asking then starts helpers only if the asked mean is at least helpers_worth_microseconds and mean * 10 >= unasked_wait_ * 8. A mean lets one read that was also descheduled drag the baseline up, and that distorts this comparison. I want to keep the smallest slow read of the run in quickest_slow_read_ instead. The quickest read is the one least disturbed by scheduling, so it is the better measure of the storage. A trimmed mean or median would need the reads kept around. A minimum needs only one field, so slow_wait_ and unasked_wait_ both go.

The sentinel matters. quickest_slow_read_ starts at UINT64_MAX and goes back to it on any fast read. Before, unasked_wait_ was only set while a run was at or past the threshold, and it kept its value once the run ended. The comment expects fast reads once asking has started, because those are the headers asked for early. That reset, and what judge_asking then compares against (including how quickest_slow_read_ * 8 behaves at UINT64_MAX), still needs a careful look. A test should pin down two things. First, a single long slow read within a run no longer raises the baseline. Second, judging after fast reads that come between the run and the judging gives a sensible outcome.